The interpreter's unit tests duplicate coverage the AWK language cases already give, or should give. Arithmetic fast paths and their overflow edges, division by zero and the comparison kinds are all checked here by hand-assembling instruction sequences. Every change to the bytecode means rewriting these tables, even though compiled AWK programs reach the same paths. The file should keep only what compiled code cannot produce or show: unary truth tests, short-circuit jumps on any operand, empty concatenation and the one-time rewrite of pattern constants. The rest should be checked through AWK.

This file drives the dispatch loop directly. It pushes hand-built values, emits one instruction, stores the result in global kG0 through runStore, and inspects the tag and value. Two large tables do most of the work. kArith walks op_add, op_sub, op_mul, op_div, op_neg, op_addi32, op_mod and op_pow across their int32 edges: INT_MAX+1 and INT_MIN-1 spilling to Float, 46339 squared staying Int while 46340 squared does not, INT_MIN / -1, negating INT_MIN, and uninitialized operands acting as 0. kCmp covers every op_cmp kind byte from 0 to 10, op_icmp, and the text-versus-number rules. DivisionByZeroTakesTheFloatPath checks that the guarded run returns -1 and that the result cell is already Float.

All of that is observable from an AWK program. `x = 2147483647; x + 1` prints the float, `6/3` against `7/2` shows the int/float split, and string comparison order is plain AWK semantics. The hand-assembled versions also test forms the compiler might never emit, so they can pass while the real compiled path is wrong, or fail on a legitimate bytecode change that no program would notice. I would rather the edges sit in AWK cases where they run through the compiler and the interpreter together. The header will point readers to tests/cases/lang/fast_paths for them.

I could slim the tables down to a few representative rows instead of deleting them. That would still couple this file to the operand encoding, though, and leave two places to update. The clean line is the one the new header draws. Anything compiled code does not produce, or cannot make visible, stays here: truth tests through TruthCase, short-circuit jumps on arbitrary operands, concatenation of nothing, and the rewrite of pattern constants. Everything else moves to AWK. The neighbouring test files are being pruned on the same principle: calls and unwinding, the code generator listings, and the image writer.

The edge cases worth preserving are exactly the boundary rows. Before deleting anything here I need to confirm the AWK cases reproduce them, because it is easy to lose the subtle ones:
- 46339² versus 46340², and INT_MIN / -1;
- -1 - INT_MAX landing exactly on INT_MIN and staying Int;
- 0 - INT_MIN overflowing;
- op_addi32 with a negative constant;
- uninitialized == "0" comparing as text and failing, while uninitialized == 0 and == "" both succeed;
- 0.30000000000000004 == 0.3 succeeding.

Some of these show only as output formatting in AWK, such as an integer printing without decimals. The AWK expectations therefore have to be chosen so that Int versus Float is visible. Division by zero must also remain an error case somewhere on the AWK side.

Once the tables are gone, climits has no use here, since INT_MAX and INT_MIN only appeared in them. I will drop that include and keep cmath. I still need to check whether buildStore, guarded and the value builders I, F, U and S have other users in this file. If DivisionByZero was the last caller of buildStore, that helper, or its declaration in the fixture, should go too, or the build may warn about an unused function. runStore and push are still needed by the remaining tests.

For verification, the remaining tests in this file must still pass unchanged. The AWK fast-path cases should pin down each boundary listed above by printed output, so that a regression in the overflow checks or the comparison kinds shows up as a text mismatch rather than going unnoticed.